The big-page export test in OfficeExportsOnRealPages is flaky. When it exports a roughly 5 MB page to Word, LibreOffice's HTML import now and then loses its bridge, and the user is told the office suite could not finish the export. The test takes that as a failed save. It should accept that clear message too, as long as no file is left behind.

Today the test builds a page of at least 5 MB, exports it with SAVE:WORDH to big.doc, and splits on one outcome. If the message contains "was stopped" (the 60 s limit hit on a busy machine), it checks that no big.doc exists. Any other message goes to expectWritten. So when LibreOffice drops its bridge mid-import and the message says "The office suite could not finish the export", the test demands a written file and fails. That is the right end for the user, so the test is wrong, not the export.

I'll turn the branch around and key on success instead. If the message contains "was saved", call expectWritten. Otherwise, require that the message is one of the two known failures, "was stopped" or the office-failure text, and print it when it is neither. In both failure cases, require that big.doc is absent. That way an unexpected message still fails the test loudly instead of slipping through. The leftover-files check further down stays as it is and still ensures no temporary or half-written file remains. I'll also update the comment to name the bridge loss.